The disk queue's tests check `Open`, `Append`, `Acknowledge` and `Sync` only by comparing the return value with zero. When one of these calls fails, the test output shows a bare number and says nothing about why. The queue's operations should now report success or failure together with the cause, as the event store's operations do. The queue tests should check them in the same way as the rest of the suite, so that a failing assertion names the reason. The queue's behaviour under test must stay exactly as it is.

Today every fallible queue call in these tests is checked with `ASSERT_EQ(call, 0)`. This covers `Open`, each `Append` in the loops, `Acknowledge` of a record's end, and the final `Sync`. The queue tests have no error text next to those checks. If `Open` fails because the directory cannot be made, or `Append` fails partway through forty records, the report is "expected 0, got something". In the event store tests the same pattern sometimes carries a `<< store.Error()` tail. That shows the reason lives in separate state that callers must remember to fetch, and often do not.

Those calls are moving to a result value that carries either success or the error. Probably the queue's methods follow, so comparing them with 0 stops meaning anything, and may not compile. I could convert the result to bool and assert on that. That would drop the message, which is the whole point. Instead I use the shared helper `testing::Succeeded` from `support/result_support.h`, wrapped in `ASSERT_TRUE`. It is the same helper the event store, history program and store fault tests switch to. One helper means one place decides how a failed result prints its cause, rather than each test adding its own streaming. The include goes at the top next to `temp_dir.h`.

The tests keep their behaviour, and I do not touch the parts that are not fallible calls. `ReadNext` still fills an out vector and is called as before. `Rewind`, `HasUnread` and `PendingBytes` stay as they are. The checks on record order across segments, on restart from the first unacknowledged record, and on a torn last line being cut off remain unchanged. So do the checks on junk in the `acked` file sending everything again, and on the oldest segment being given up when the `{1000, 250}` limits are exceeded. The loops keep `ASSERT_TRUE` inside them, so the first failing append still stops the test at that record.

Outside this file, the queue's own methods have to return the result type, and anything else that calls them and compares with zero needs a look. In the related test files, `EventStore::Search` now returns its rows inside the result, read with `testing::ValueOf` or through `->`. `EventStoreSink::OpenNow` is now tested for truth instead of an empty string. In the history program test, the local `struct Result` becomes `ProgramRun` so it does not clash with the shared result type. No such clash exists here. This file has no local type with that name.

One edge case is the restart scenario. There a second `DiskQueue` opens a directory that the first instance left with segments wholly acknowledged and deleted. A failure there has to show its reason too, so `again.Open()` and its `Append(Record(41))` get the same treatment. Another is the torn-line scenario, where `Open` itself does the repair. If the repair fails, the cause is exactly what someone reading the failure needs, so that check matters more than most.

What the tests pin down does not change. They check the sequence of records read back, that fewer than 10 segment files remain after acknowledgement, that pending bytes stay at or under 1000 when full, and that a reader ahead of a dropped segment moves to the oldest one left. The only difference is that every setup step now asserts real success and explains itself when it fails.